The test that checks every way a download can end still runs against the simulated instrument, with real serial time-outs. That makes the silent and cut-short cases slow. It also leaves gaps. The "no listing" case does not check its reason. No case covers an instrument that answers the serial query but then says nothing to the listing command. Nothing confirms which commands were sent. I want each outcome reproduced quickly and exactly where it happens, with its reason and status lines pinned down. This keeps the download's end states trustworthy as the link changes.

Today everyOutcomeIsSetWhereItHappens builds SimScenario variants from unpaced(kTwoFiles). One has silent set. One has hangUpAfterLine at 6 and one has silentFromLine at 5. There are also unpaced listings for "Busy", zero entries, an oversized count and a negative debug count. Each variant runs through ExchangeRig and the simulator. For the missing port, the row passes a device path, and the test sets it on the link. The checks cover the outcome, the start of the reason, the failure status lines, and that the link ends closed.

The link now takes its line as a device through setDevice, and readDatalogs is a task run to its end. So I can put a scripted device behind the link instead of a simulated instrument. That lets each outcome be placed precisely: which command gets which lines, and whether the device then stays silent or goes away. ScriptedRig already does this, with quickTimes of 30 ms for a reply and 10 ms for quiet. Time-outs then cost milliseconds, not the waits the simulator needs. Playback is the other line the code offers. It never waits, though, so it cannot show silence or a lost port, and I use the scripted device instead.

The data column becomes a list of scripted answers. For the instrument that says nothing, both "%SER" and "=" get no lines and are marked silent. Whole listings come from ScriptedDevice::instrument with serial "LR-04711". For the cut-short cases I split kTwoFiles into lines. A device that is gone after the first file answers "=" with the first six lines and then drops. An instrument that falls silent answers with the first four lines and then stops. Their reasons stay "The COM port was lost" and "The LoftReader stopped answering", with matching "Data transfer error:" lines.

"No listing" has two routes, and I want both covered. The first is an answer that is not a listing announcement. That reason should read that the answer to "=" was "Busy", not the announcement of a listing. The second is a serial reply followed by silence on "=". That should also be NoListing, with a reason of nothing coming in time for "=". It must not be NoAnswer, which is only for silence from the start. The negative debug count keeps its empty reason and a bare "Data transfer error: " line.

The port-not-opened row needs care. ScriptedRig installs its own device in the constructor. When the row names a real device path, the test must put a SerialLine back with setDevice and give the port quickTimes. Otherwise opening would not touch the missing path at all. The row's script is empty because it is never read.

Beyond the existing checks, every scripted row should also confirm that the device received exactly "%SER" then "=". A download must not retry or send more after its end, whichever way it ends. The missing-port row skips this check because it has no scripted device behind the link. ScriptedAnswer needs Q_DECLARE_METATYPE so the list can be a data column. The link must still be closed afterwards in every row.